When a tournament file is read back, each player's name keeps the trailing blanks the writer adds to pad it to a fixed width. Names should match the values that were originally entered, so comparisons, lookups and display work and a save-and-reload cycle does not alter them.

In TournamentFile::Parse, each player line is split on ';' and the name is taken from field 0 through TextField and TrimLeft. Only leading blanks get removed. The comment there says the right-padding is meant to stay part of the name. That is the cause. The writer pads the name to its column width, so the spaces are a formatting artifact, and keeping them means a parsed name no longer equals the name that was written. The country field already uses Trim. Using Trim for the name as well strips both sides and discards the padding.

One edge case is a name that really ends in a space. It can no longer survive a round trip, but that is very unlikely to be intended. A name made only of blanks becomes empty. The birthday and gender fields still use TrimLeft. Whether they get padded the same way still needs a look. A test should write a player with a short name, parse the file back, and assert that the name is exactly the original string. It should also check that internal spaces in a name are left alone.